The table-file reader's record splitting and value quoting live only inside the import/export code, so tests cannot exercise them on their own. They should be callable directly, so quoting and record parsing (lines, comments, faults) can be tested without running a whole import.

Today the .cpp keeps Quote, the Record struct (a start line plus its cells) and Parse, which splits text into records and skips blank lines and comments, inside an anonymous namespace. Only Import and Export can reach them, so a fault in quoting or parsing shows up only through a full import against an ILedgra. I want tests to check these pieces alone. I could write a test-only hook like SetBeforeWriteHook, but these are pure functions. So I declare Record, ParseRecords and Quote in the header under the LedgraTableFiles namespace. Parse becomes ParseRecords, since a bare "Parse" is too vague once it is public.

The header then needs QStringList, optional and vector. In the .cpp, PositiveNumber and Change stay private, so I move them above the point where the anonymous namespace closes. Import's references then qualify Record. Tests should pin a quoted value with ';', '"' or a newline round-tripping through ParseRecords. They should check that records keep their starting line across multi-line quoted cells. They should also check the line number named in fault text.